Two different files whose paths differ only in Unicode normalisation, such as "café" composed or decomposed, or in bytes that are not valid UTF-8, count as the same file. Tags, queue entries, navigation and playlists can therefore mix them up. A path should identify exactly one file, byte for byte, as the file system does. Names should still compare canonically. A folder name that is not valid UTF-8 should display readably.

Today FSFile::operator== compares `path` with Text::equal, and qHash hashes it with Text::hash. The tests show that this treats composed and decomposed spellings as equal. The file system does not. Two distinct files on disk collapse into one key wherever an FSFile is a key, such as the tag editor's QHash. I'll compare `path` with plain QString equality and hash it with Qt's own qHash, which needs QHash included. `name`, `extension` and `playbackQueueID` stay on Text::equal, because those are texts shown to people and canonical rules suit them. Equality and hash must agree, and with exact comparison on both they do.

In containingFolderName the folder name comes straight from QFileInfo::fileName. For a path decoded from non-UTF-8 bytes, that string probably carries internal markers that shouldn't be shown. I'll pass it through PosixFiles::displayText so those bytes appear as U+FFFD. Tests should pin several cases as distinct: NFC vs NFD, an undecodable byte vs a real U+FFFD, two different undecodable bytes, and a leading U+FEFF. Each pair should differ as keys in QHash and QSet, in ViewPath and in PlaylistItem, while names still compare canonically. A Latin-1 folder should show with U+FFFD.